The cluster spot code keeps its own list of the twelve entry-window bands, with their texts and edges, apart from the log's band list. The two lists can drift apart. Spots, the spots window filter and the worked index should all use the single shared band list.

Today the spot parser header defines kSpotBands, a table of twelve bands holding the Bande_A text and low and high kHz edges. spotBandIndex walks that table to map a spot frequency to an index, or -1 outside it. The worked index has its own bandOfLogText that matches log band texts against the same table. The spots window fills Bande_SP from it. A shared band table exists in log/bands.h, with a bandOfKhz lookup and a log text per band. So the spot code is really a second copy, and its indices could fall out of step with the log's.

I drop the local table and spotBandIndex. parseSpot uses bandOfKhz, the header includes log/bands.h, and bandText reads kBands[band].log. Spot::band now holds an index into kBands. The worked index's BandMask reserves 0x8000 as kOtherBand, so kBands probably needs to stay at no more than fifteen entries. That still needs a check, along with the edges and out-of-band results of bandOfKhz, such as 60 m or 23 cm giving -1. A test should check that a few frequencies at band edges and outside the bands parse to the same band text as before.